In the avatar editor, loading a soul from a file that is missing or malformed leaves the avatar broken: its parts are thrown away before the file is even read. A failed load should leave the avatar being edited exactly as it was and report the error.

Right now load_soul calls avatar_free_parts first, then avatar_set_soul with the chosen path, then reloads parts. When the file cannot be read, the parts are already gone and the current soul has probably been replaced or cleared in place. So a typo in the dialog costs the user their edited avatar. avatar_set_soul gives the caller no chance to check the result before committing. Instead I read the new soul with soul_alloc into a separate pointer, with soul_path_flag set around that call as before. Only if it comes back non-null do I free the parts, release the old soul with soul_free, point b->avatar->soul at the new one, reload the parts and refresh the faces. On failure I log with dbg_error and touch nothing.

One thing needs a check: soul_free takes the old soul off the gfx avatars list, so freeing it must not leave anything else holding that pointer. A test should drive the dialog with a path that does not exist and confirm three things: the soul pointer and its objects are unchanged, the parts are still loaded, and an error is written. A second test should load a valid soul and confirm the swap happens.